Our PCL XL print tests check only that vector drawing calls come out as the right operators (for example, that a clip becomes SetClipRectangle with the right box). Nothing checks that those operators, once the printer draws them, actually look like the page. A wrong coordinate, a lost shape or a broken hatch brush could pass every operator check unnoticed. I want a test showing that the sample's lines, shapes, brushes and clips printed as vectors look the same as when the engine rasterizes them itself and sends pixels. Small antialiasing-level differences should be tolerated.

The existing tests in this file decode the PCL XL stream and assert on operator text. EveryVectorCallOfAPageScriptPrintsAsVectorOperators, for instance, compares the start of a SetClipRectangle line against device coordinates. That proves the right operators are emitted. It does not prove they draw the right picture. The reference for "right" already exists: raster graphics mode (pvGraphicsMode=1), where the engine draws everything itself and sends pixels. If both jobs are run through an independent PCL XL renderer, the vector job (pvGraphicsMode=0) can be compared against the raster one pixel for pixel. I plan to use the renderer under tools/pclxl_render, through RenderJobPages, plus a Shrunk helper from page_shrink.h.

The sample script also carries text, images, fonts and text colour. Those go through different paths that this test is not about, and glyph rendering would swamp the comparison. So I read samples/sample.k460 line by line, keep every line whose first word is not text, image, font or textcolor, and write the result to vectors.k460 under root(). I print that file with both options and expect exactly two pages from each. Widths and heights must match before any pixel comparison means anything.

Comparing at full resolution would fail on trivia. The printer's path points are whole pixels, so slanted edges can land one pixel off. One-pixel hatch lines could also be shifted in phase without being wrong. Shrinking by 8 in each direction averages 8 x 8 blocks, which turns hatches into the gray they print as and absorbs edge jitter. A block counts as differing when the gray values are more than 40 apart. A block counts as inked when the raster gray is below 200.

Two assertions per page matter. First, inked must exceed one fiftieth of the page's pixels, so the test cannot pass on two blank pages, for example if the filtering removed everything or the renderer returned nothing. Second, differing pixels must stay below one fiftieth of the inked count. A lost or misplaced shape would differ over its whole area and break that bound. A one-pixel edge offset would not. I also expect rendered.error to be empty, so a renderer failure shows up directly instead of as a size mismatch. A SCOPED_TRACE with the page number makes failures point at the right page. The test target probably needs the renderer library added to its dependencies.